The weight setup at the top of `CellSum16` does more scalar work than it needs to. It casts each fractional weight to `int`, computes its complement as a separate integer, builds the packed 16-bit weight pair with a shift and an OR, and broadcasts both the weight and its complement for the j and i axes. This function sits in a hot interpolation path. The setup should be cheaper while every result stays bit-identical for all valid weights.

Right now `CellSum16` turns `f[2]` into `k1` and packs `(256 - k1) | (k1 << 16)` into each 32-bit lane. That gives `_mm_madd_epi16` the near/far weights as 16-bit pairs. For the j and i axes it converts `f[1]` and `f[0]` to ints, computes `256 - jf` and `256 - iF` as scalars, and issues four separate double broadcasts. None of that is wrong. It just costs extra scalar subtractions, shifts and conversions, and it gives the compiler four independent constants to set up where two would do.

For the packed weight I can fold the arithmetic into one multiply-add: `256 + k1 * 65535` equals `(256 - k1) + (k1 << 16)`. As long as `k1` is at most 256, the low half never goes negative, so nothing borrows into the high half. The result matches the shift-and-OR form exactly. The product stays far below `int` overflow for that range. I'll keep a short comment stating which half holds which weight, because the single expression is no longer self-explanatory. For the doubles I broadcast only `j1` and `i1`, then derive `j0` and `i0` with one vector subtraction each from a broadcast 256.0. The weights are small integers, so that subtraction is exact and the values fed into `alongJI` are unchanged.

This probably rests on the caller keeping the fractions in 0 to 256. Both endpoints need a check: at `k1 = 256` the low half is 0 and the high half is 256. A test should sweep `f[0]`, `f[1]` and `f[2]` across the full range, endpoints included. It should run both the `kN == 4` path and the other path, and compare against a scalar reference for exact equality.